Files with the extensions rpf, rla, sgi, rgba, rgb and bw are listed in the registration table with friendly descriptions. No reader is attached to them, though, so Alias/Wavefront and SGI images cannot be opened even though they appear as known formats. The RLA and SGI readers should be wired into that table so that these extensions load like PCX or PSD files do. They should also be released at shutdown along with the other readers. Their test folders should be included in the image comparison suite.

Right now StartupRows lists rpf and rla under "Alias/Wavefront images" and sgi, rgba, rgb and bw under "SGI images". Each of those rows carries a nullptr where the graphic class belongs, with a comment naming the intended TRLAGraphic or TSGIGraphic. ShutdownReaders has the same placeholders in its slots. So the extensions and descriptions are registered, but nothing can decode them. That is the whole gap: the readers exist in formats/rla.h and formats/sgi.h, and this table has simply never been pointed at them.

The fix is to include those two headers and replace the six startup placeholders with &TRLAGraphic::Class and &TSGIGraphic::Class. I also fill the two matching shutdown slots. I keep each entry in its existing position rather than reordering, because the shutdown array probably mirrors a deliberate unregister order. The comment above it lists that order, and I shouldn't disturb it. The default bit depth of 8 on each row stays as it is. I leave the other placeholders alone (TIFF, Autodesk, PCD, PPM, CUT), since their readers aren't being brought in here. Whatever walks ShutdownReaders presumably skips nullptr entries already, because it copes with the remaining placeholders. That is worth a glance, but it isn't a new concern.

An edge case is that rgb, rgba, bw and sgi all map to one class. The reader has to work out the channel layout from the file header rather than from the extension. The same goes for rpf and rla sharing TRLAGraphic. I should confirm that registering one class under several extensions works the way it already does for PSD/PDD and the PCX family.

For testing, the comparison suite needs "rla" and "sgi" added to its folder list so that every sample in those directories is decoded and checked against its reference. One known mismatch needs to be recorded as a departure. The synthetic rgb_gamma22_64x64.rla has a header gamma of 2.2 that gets applied against the display's 2.2, while the reference image shows the raw samples. Writing that down keeps the suite honest about the difference instead of letting it hide as a failure.